The results list in the main window cannot be saved anywhere: there is no way to take the car cards currently shown and write them to a file for use outside the program. Users want an "Export cards…" command next to "Remove car" that writes the visible cards to a CSV file, translated like the rest of the window.

Today the results bar holds the sort and task-filter controls plus a single tool button wired to actRemoveCar_. Nothing writes cards out. I add an action, actExportCards_, built in BuildActions like the others with its own glyph. It gets its text and tooltip in RetranslateUi. It goes into the results bar through the same auto-raised text-beside-icon tool button. The button setup becomes a loop over both actions, so I don't copy the remove-button code. The export itself goes to a separate ExportCards routine in app/card_export.h. It takes the results view's model, the data module, the site base URL and the prompter, so the window only wires it up and the CSV logic can be tested alone.

Where the file goes is a problem for tests, because a native save dialog would block them. So Options gets a ChooseSaveFile hook. When it is left unset, the desktop's file dialog asks. A test should check that the action's text follows the stored language, including a non-ASCII string such as the ellipsis form in German.